The OpenGL detection code lets tests swap the driver queries by writing to a global table and putting a second exported copy of the real driver back afterwards. The other test hooks in the code base take a function and return the previous one. This hook should work the same way, so that tests cannot leave a half-set table behind and the real driver no longer has to be exported.

Today the header exports two globals. OGL_driver is the mutable table of four query functions that detection calls, and OGL_real_driver is a const copy of the real table that tests assign back when they finish. The detection test fixture writes to OGL_driver directly and restores it from OGL_real_driver. Other seams, such as the raw clock, the folder opener, the back-texture allocator, the command watcher and the engine windows, are moving to one convention: a setter that returns the previous hook, where nullptr restores the default. This one should follow it.

I'll make OGL_driver and kRealDriver file-local, keep the table constant-initialised so start-up order still doesn't matter, and add a setter that takes a whole table. The setter handles each entry separately: a null entry falls back to the real function, so a test can override only get_proc, for example. It returns the previous table, and the fixture then restores by passing that back instead of naming the real driver. A test should check that a table with every entry null gives back the real functions, and that the returned table round-trips.